Closing the main window during a transfer can hang for as long as the transfer does, for example when the server goes silent or the line is slow. What the job reports on its way out is also lost. A finished transfer's full bar also lingers into the next session. The window should close promptly, log and show that last word, and start each new session with a clean bar.

Today the destructor asks the transfer thread for interruption, quits its loop, and then waits on it with no limit before deleting the worker. A job blocked on a server that never answers, or on a slow write, keeps the window and its session and tunnel alive for as long as it stays blocked. Signals the worker posts as it ends, such as what an upload written in place now holds, find no event loop left, so they never reach the status line or the log. I move this into a helper, endTransferThread, and give it a bounded wait. If the deadline passes, it cuts the worker's line for good and then waits again. After that it delivers the posted meta-call events to the window by hand before deleting the worker, while every widget still exists.

Separately, onClientConnectStarted now clears the bar of a transfer that has already finished, but leaves alone a transfer still running across sessions. Tests should close the window during an in-place upload and check the log, close it while the server is silent and bound the close time, and check a growing download's bar.